The poll wait helper is split across a tiny single-use deadline-to-milliseconds function and a three-branch result check. That makes a small routine harder to read than it should be. I want it folded into one compact loop, with timeout, readiness, error and EINTR behaviour unchanged.

Right now `waitReadable` calls `remainingMs`, which turns the steady-clock deadline into milliseconds and clamps a past deadline to zero. Nothing else in this file appears to use it. After polling, the loop has three branches:
- a positive result returns true;
- zero (timeout) returns false;
- a negative result returns false unless `errno` is EINTR, in which case it polls again.

I'll compute the clamped remaining time inline, just before each `poll`. Each retry after EINTR then still sees a freshly shrunk timeout, so signals cannot stretch the wait past the deadline. The three branches collapse into one condition: return `r > 0` whenever `r >= 0` or the error is anything other than EINTR. That keeps the exact outcomes above.

This is only a readability cleanup, in the same spirit as inlining other one-use helpers such as the exit-status conversion. So tests should check that behaviour is unchanged:
- readable data returns true;
- an already-passed deadline returns false promptly, because the timeout is clamped to zero;
- a genuine poll error returns false.